The log viewer has three problems. It always reads the whole of Chat.log, and that log is never rotated, so a big log keeps the window busy for seconds before it appears. If Chat.log is a named pipe, or anything else that is not a regular file, the window freezes instead of reporting it. And the viewer has a fixed size, so a long log can only be read through a small window. The viewer should show only the recent end of a big log and say how much is left out. It should refuse non-regular files at once with the usual "Cannot open file" error. It should also be resizable, keep its size between sessions and fit the current screen.

Today TFormLog pins itself with setFixedSize(536, 347). ShowModal is a bare exec(). ShowLogFile builds the path to Chat.log in the current folder, hands ReadWholeFile's result to LogText, converts it from CP1251 to UTF-8 and scrolls to the end. So the cost of showing the viewer grows with the log without limit. Nothing stops the open from blocking on a FIFO that has no writer, because the reader simply opens and reads whatever is at that path.

For the reading side, I want a helper that returns only the last kShownBytes of the file, plus a count of the bytes it skipped. kShownBytes is a public constant of 1 MB, so the tests can refer to it. The helper should start the kept part at a line start, so the first visible record is whole. It should also refuse anything that is not a regular file before opening it, and report the same "Cannot open file <path>" text with a "(not a regular file)" suffix. ShowLogFile then calls ReadFileTail, runs LogText on the kept bytes, and, if Skipped is nonzero, puts a note line in front. The text is built in CP1251 and goes through the same Cp1251ToUtf8 step as the rest. I add a small SizeText helper for the note. It gives megabytes with one decimal place, and otherwise kilobytes rounded up, so a small remainder never reads as "0 КБ". The decimal point becomes a comma, as Russian text expects. Showing the tail is the right choice because the newest lines are the ones at the bottom, and the viewer already scrolls there.

For resizing, I replace setFixedSize with resize to the designed 536×347 and a minimum of 320×200. The button strip places ButtonOk by absolute position, so a layout change alone would leave the button stranded on the left. Rather than rework the strip into a layout and risk shifting the designed look, I install an event filter on PanelButtons. On each Resize it moves ButtonOk so it keeps the same distance from the right edge. That distance comes from the design: the strip is 534 wide inside a 1-pixel bevel and the button sits at 452, which gives kOkFromRight.

I save the size in hideEvent, because closing by Ok, Escape or the title bar all pass through there. It writes LogWidth and LogHeight into section "Window" through Settings. If Settings is unset, it does nothing. A failure to write is only logged to std::cerr, since an error box while the window is going away would be out of place. Restoring happens in ShowModal, before exec(), inside RunGuarded(Report) so that failures reach the usual reporter. It takes effect only when both values exist. The stored size is first raised to the minimum, then bounded by the available geometry of the window's screen, so a size kept on a larger monitor still fits entirely on this one. I should check that Settings is always set before ShowModal runs, because RestoreSize reads it without a null check.

While I'm here, I give RichEditLog and ButtonOk accessible names and descriptions, and I update the header comment to describe the tail, the refusal of non-regular files and the kept size.

The tests should pin down several things. A FIFO, and then a directory, at Chat.log each produce exactly the expected error while the window still opens. A 3 MB log shows the "МБ" note first, and the second line is a whole record. The last line is the last record, and the shown span is at most kShownBytes and within one record of it. Resizing to 600×400 stores those values, leaves every existing byte of the ini untouched, and keeps the button's right edge at 590. A fresh viewer opens at 600×400. An oversized stored size is clipped to the screen, and a too-small one is raised to the minimum.